A reception run stops short of the act summary. When a registry passes every phase, the act still ends with the marker line saying the "Итоги акта" phase is not built yet, and the run state records "Итоги акта" as its last phase. The act should end with the summary: the report's total ("Общая сумма по отчету: ") and the closing "Подпись экономиста:" line for the economist's signature. A finished run should also leave no pending phase. Without the summary the act cannot be signed, and nobody can see the report's total.

Right now the run reaches the "Итоги акта" step and writes PhaseNotBuiltLine("Итоги акта") as the last line of the act. It also sets ReceptionState::LastPhase to that caption. The server reception tests depend on this in three places. With two institutions loading from two processes, each report's "phase" value is expected to be "Итоги акта" and its act to end with the marker. When the server drops mid-run, the broken act must not contain the marker. After a restart, the clean rerun must end with the marker. Once the summary phase exists, all of these expectations are stale.

Done runs will now end with "Подпись экономиста:", LastPhase will be empty, and so will the report's "phase" value. For the broken run I keep the same idea as before: the act is cut at the error, so the signature line must be absent. This is a better check than the marker was, because the marker only appeared at one step, while the signature line means the whole act was written. The two-process test still needs the "не загружен" check and the per-report database checks. Writing the summary must not touch rows that belong to the other institution's report.

Other suites change along with this. The window reception tests swap the marker for the total line and the signature line. The case where neither pass finds any patients now finds its "no patients" lines by index instead of by the end of the act. The run without a window now ends with "protocol at the end" in the user's calls. The summary probably needs the insurer lookup by policy code and the check procedure's rows shared with the tolerated-error walks. Both are pinned down in their own tests.